Splitting a sheet into many workbooks is slow because each new workbook is written to disk in full before the next one is built. Saving should overlap with building the next workbook. Any workbook that fails to save must still be reported afterwards with its own error, and it must not be counted among the files made.

Application in this file wraps the workbook collection, settings such as visibility and alerts, Quit, and a few worksheet helpers such as IndexColumn. It has no way to gather what the spreadsheet layer's background saves report. The file layer is getting saveWorkbookFileInBackground and takeBackgroundSaveFailures, which waits for pending writes and then returns the failures since the last call. The header already declares a SaveInBackground flag and a WaitForSaves method, so here I include spreadsheet/WorkbookFile.h and implement WaitForSaves. It moves each sheet::SaveFailure into Application's own SaveFailure, so callers deal only with automation types. I keep it a thin pass-through. Waiting and clearing stay in the file layer, and failures are reported once.

The split code calls WaitForSaves on both the success and error paths. It removes failed paths from the list of made files and turns the first message (plus a count) into an error. How Save and SaveAs pick up the flag still needs a look. The file-layer test covers a failing write, files kept intact, and single reporting.